Printing or exporting a long report from the preview gives no sign of progress. The program seems to hang until the last page is done, and an export cannot be stopped. Printing and exporting should show "Printing page N of M..." or "Exporting page N of M..." and keep the program responsive. A stopped export must leave no file and no message.

The preview should also take the keyboard when it opens: Page Up and Page Down turn pages, even from the zoom box, and Esc closes it.

Pressing Print again for the same report, from a maximised work window, should bring that report's single preview to the front on the page the clerk left it. A report with different pages should open in its own window, in front.

Today the print path is a single call on `PrintService`: `print(document, title, parent)` receives the whole `ReportDocument` and returns when it is done. The test stub only records the title and page count. So printing is opaque to the preview. Nothing can report which page is being painted, and nothing can stop it halfway. Export to PDF has the same shape, as far as I can tell: one pass over all the pages with no events running in between.

To show progress, the painting loop has to belong to the program, not to the service. I am narrowing the service to the part that really varies, which is asking the user about the printer. `setUp(QPrinter&, pages, parent)` returns an optional `PrintRange`. The preview then paints the pages itself and reports each one to a shared progress helper, `PagesInProgress`. This also lets a test stand in a service that points the `QPrinter` at a PDF file. The test can then count the pages actually painted by counting "/Type /Page\n" in the output, instead of trusting a recorded number.

The progress dialog probably appears only after some delay, so short jobs never flash it. A test needs a way to force it to show at once. A static `setShowAfter` that returns the previous value and is restored afterwards does that. The test watcher runs on a zero-interval timer. That means it sees the dialog only if the work really lets events run, which is the behaviour I want to pin down. The watcher finds the dialog by its object name, records its maximum and each distinct label, and can cancel at a chosen page.

Cancelling an export must not leave a partial PDF. That covers a file named after the choice and any hidden temporary file, so the test lists the folder including hidden files. A stopped export is the user's own decision, so no "saved as" message should follow. A full export afterwards must produce exactly "dues.pdf" with 40 pages and the message "The report was saved as …". For printing, the last label must read "Printing page 12 of 12..." and the dialog must be gone when the job finishes.

The keyboard part lives in the preview's constructor. The scroll area gets strong focus and becomes the widget the window opens on. Esc closes the window, and Page Up/Down are window-level shortcuts, so they work while the zoom spin box has the focus and do not just step its value. The test checks the starting focus, clamping at the last page, and that Esc deletes the window and empties the MDI area.

Re-showing a report goes through the `WindowPreviewSink`. The preview now keeps its `PreviewRequest` with the document cleared, presumably so the sink can tell whether a new request is the same report. The same report should reuse its window: activate it, raise it to the top of the stacking order, keep it maximised when `windowState` asks for that, and keep the current page. A request with a different page count must open a new window in front. The test also needs `WorkWindow`, the shared UI test helpers and `QPointer`/`QScrollArea` includes for these checks.